The spy relay test checks that the Kinetra tool can work through the spy, but it never checks what a plain host gets when it opens the spy's port. We need a test showing that a host which simply opens the port and reads receives the platform's stream exactly as the spy logged it, unchanged and unbroken, and in real volume, not just a few bytes. The test must not be flaky. The tool's runs can open and close the port faster than the spy notices, and reading from the port must never hang the test.

Right now the relay test runs the tool through the spy, stops the spy, and then checks the logged lines: counters in platform->host frames go up one at a time, and so on. Nothing reads the relayed bytes straight from the port. I want a raw_host to open the spy's port after the tool's watch run, read for a while, and then have the test check that those bytes appear, in order, inside the concatenated platform->host "raw" payloads from the log. That pins down "unchanged and unbroken". A size check guards against a near-empty read that would match trivially. I'll require more than 50 times 19 bytes, which is what two seconds of 50 uploads a second should comfortably pass.

Timing is the tricky part. The tool's runs open and close the port, and the spy may not have noted the last close yet when I connect. If I just wait for "host opened the port" I could be matching an old note. So I count how many "host opened the port" notes exist, wait until "host closed the port" has been seen that many times, then open the raw host and wait for the open count to go up by one. wait_for_note already does this counting inside its loop. I'll pull that counting out into a const notes(text) helper, so the test can take a snapshot and wait_for_note can reuse it. Its behaviour stays the same: same prefix match on kind "note", same 500 polls of 10ms each.

raw_host::drain reads until the line is quiet for `quiet`. With a live platform streaming at 50 Hz it would never go quiet, so it would loop forever. I'm adding a `limit` parameter, 30s by default, so existing callers keep their behaviour in practice, and it is measured against steady_clock. The loop runs while now is before the deadline, and the early returns become breaks so that one return at the end hands back what was collected. The test calls drain(300ms, 2s). One edge: poll can block for up to `quiet` past the deadline, and one more read can land, so the real window is a bit over `limit`. That's fine for a lower-bound size check.

The raw host sits in its own scope, so it closes before spy.stop(). That way the spy's log covers everything the host read, and the std::search over the platform stream works. Because received is declared outside the scope, the later assertions can use it. The check uses of_direction(lines, "platform->host") and from_hex, the same as the existing counter checks.

The test should pin down three things. The raw host really gets attached, shown by the open-note count going up. It reads a substantial amount. Its bytes form a contiguous subsequence of what the spy logged as coming from the platform. The existing counter checks stay after it, unchanged.